When the server refuses a change, the screen shows a plain sentence that names the column, as it should. The server's own error text, though, disappears unless each caller remembers to log it. Screens that tell a person about a refusal need one call that gives the plain sentence and also writes the server's words to the diagnostics. Support can then see the real cause while the person still sees only plain words.

Today plainRefusal takes an Error and picks its sentence from e.number(). It uses namedColumn on e.message() to find a quoted name after "column", "Column" or "Field", and falls back to "one of the fields" when none is found. It never logs anything, and the header says it never shows the server's text. That is right for the person, but any screen that calls it and shows only the result drops e.what(). The only logging in this file with the server's words is the lookup after a lost commit, under lcUnitOfWork.

I will not put the logging inside plainRefusal itself. It is a pure mapping from an error to a sentence. Callers that already record the error some other way, for example a unit of work that probably fills WorkResult.detail, would write it twice. So I am adding a second entry point next to it, plainRefusalLogged. It writes qCWarning(lcUnitOfWork).noquote() with a "refused:" prefix and QString::fromLocal8Bit(e.what()), the same as the existing lookup warning, and then returns plainRefusal(e) unchanged. It goes in the header with a comment saying it is meant for a screen that tells a person. Along the way I rewrap a few long lines and realign the WorkResult comments. None of that changes behaviour.

Screens that show refusals still need a look, so they can switch to the logged variant where they are not logging already. A test should check that the returned sentence is the same as plainRefusal's for the same error, for example ER_DATA_TOO_LONG with a named column. It should also check that a warning in lcUnitOfWork carries the server's text, perhaps with a message handler or QTest::ignoreMessage.